Reading a feed always goes through UTF-16: the text is decoded to a QString and then re-encoded to UTF-8 for pugixml. For large feeds that already arrive as UTF-8, this round trip wastes time and memory. Such feeds should be parsed from their UTF-8 bytes directly, with the same results as before.

FeedXml::load takes a QString and stores text.toUtf8() in m_buffer, then parses that buffer in place. Any caller that already holds UTF-8, such as a feed file in UTF-8 or a one-byte charset decoded through its table, has to widen to UTF-16 first only for load to narrow it again. I want a second entry point, loadUtf8, that takes a QByteArray by value. The caller can move its buffer in, and the method moves it into m_buffer, so no copy is made. load then becomes a thin wrapper that calls loadUtf8(text.toUtf8()), which keeps the entity handling and the parse flags in one place. The header comment also changes, since the DOM is no longer always over a copy.

Callers need UTF-8 paths of their own: readFeedUtf8, readFeedXml and importFeedUtf8. The stylesheet prolog scan also has to work on bytes, and the case-insensitive match there needs care with non-ASCII characters. A test should load the same feed once as a QString and once as UTF-8 bytes and check that the documents match. It should also check that a malformed or multi-root text still returns false through both loaders.